Our unit tests check the library's printed messages by hooking googletest's internal stdout capture, the `testing::internal` capture-and-fetch pair. That API is private to googletest and may change or break on an upgrade. It also leaves stdout redirected if a test stops before it fetches the text. Several suites use it in the same way, including the ViBe, MRD, log, config and host-platform tests.

I want one project-owned way to capture what the code prints, used the same way in every suite. It should stop capturing on its own at the end of a scope. The exact expected messages must stay as they are.

These ViBe parameter tests assert exact output. Constructing `handle` must print the `########VIBE Lib V1.0.02########` banner. Each API called with a null handle must print its own null message. A handle whose `self` field is wrong must print "<name>: input vibe_handle is error". The null-only setters print "vibe_handle is NULL" twice, and `ozi_vibe` prints the frame and boxes errors. Today each check calls `testing::internal::CaptureStdout()` and later `GetCapturedStdout()`. The start and the end are two separate calls, so the capture only ends if the second call is reached. An `ASSERT_*` or early return between them would leave stdout redirected for later tests. We also depend on a namespace that googletest does not promise to keep.

I plan to add a small scoped capture helper in the shared test support directory, next to the scratch-directory helper. Its constructor starts capturing and `take()` returns the text. Its destructor probably ends the capture if `take()` never ran. I choose a scoped object over a thin wrapper around the two gtest calls because the wrapper would still rely on the internal API and would still leak on early exit. Every suite then converts the same way: `CaptureStdout()` becomes a local capture object, and `GetCapturedStdout()` becomes `take()`. Some places fetch the text only to throw it away, for example `make_handle` and the reference comparison in the MRD tests. Those keep calling `take()` and ignore the result.

The tricky spot in this file is the loop in `HandleChecksPrintTheirMessages`. After the null-handle check, the iteration constructs a `handle`, which prints the banner. Then it starts a second capture that must contain only the self-mismatch message. With a scoped object, the first capture is still alive when the second one begins. I name the second one `capture2` and need the helper to behave in a defined way here. Either `take()` ends the redirection, or the banner printed before the second capture must not appear in its text. Otherwise the exact-string check breaks. The host tests start a second capture in one scope the same way, so the same rule applies there. I also need to confirm that `take()` flushes stdout, because the library writes through `printf`-style calls.

Everything else stays fixed. The expected strings keep their exact text, trailing newlines included, and so does the empty-output expectation in the config and log tests. The `memcmp` check that a rejected call leaves the handle unchanged stays as it is. The `<< r.name` annotations keep naming the failing row. The host-platform file also drops its hand-built `/tmp` paths in favour of the scratch directory, but that is separate from the capture change.

A test for the helper should pin down several things. `take()` returns exactly the text written while capturing, and an empty string when nothing was printed. After the object goes out of scope, stdout writes go to the real stdout again, including when an assertion leaves the scope early. Two captures in one scope each see only their own text.